In the BMP decoder tests, the struct that describes a hand-built bitmap is called a "spec", and so is the field in each table row that holds it. It actually describes the file's layout field by field: header size, dimensions, orientation, bit depth, palette. "Spec" reads as if it named a format standard, which is misleading. The test helper and its uses should be named for what they describe, with no change to what the tests build or check.

The anonymous-namespace struct `BmpSpec` holds every knob `MakeBmp` uses to write a BMP byte by byte. These include `headerBytes` (12, 40, 52, 56, 108, 124 or any value for hostile files), `width`, `height`, `topDown`, and the bit and colour counts. The row struct in `ReadWholeEveryUncompressedKindAsThePlatformDoes` stores one of these in a field called `spec`, and the loop passes `row.spec` to `MakeBmp`. None of this is a specification. It is the concrete layout of one file, often a deliberately odd one. So I'm renaming the type to `BmpLayout` and the row field to `layout`, which matches what the comment above the struct already says.

This is a pure rename. `MakeBmp` keeps the same body and only its parameter type changes. The designated initialisers in the rows (`.width`, `.bits`, `.colours`, `.headerBytes`) name members, not the struct, so they stay as they are. The one real risk is any other use of `BmpSpec` or `.spec` later in the file, in other tests that build BMPs. I still need to search the whole file for those and update them, or it won't compile. I'm not adding a new test, because the existing assertions against `QImage::fromData` cover behaviour, and a clean build plus the same passing tests is the check.